The main window's file and help commands have several rough edges. The load and save dialogs exist hidden from startup. Their folder can be taken from a save that failed or a file that would not load. A name typed without ".tsm" does not find the saved game. Help, homepage and e-mail fail silently when nothing on the computer opens them. The menus have no Alt-letter accelerators, and there is no Ctrl+N, Ctrl+O or Ctrl+S. The wanted behaviour is a dialog that exists only while the player chooses and a folder remembered only from success. Typed names should load. The player should be told what could not be opened, and keyboard access should work in German and English. Tests should pin all of this down.

Today the window's constructor builds odLoadGame and sdSaveGame as plain QFileDialog children and keeps them for the window's whole life. They stay hidden between uses. The folders come from SetInitialFolders, guarded by LoadFolderSet_ and SaveFolderSet_. OpenDocument turns the target into a QUrl and hands it to QDesktopServices::openUrl, ignoring the result. So when no browser or mail program is set up, clicking Help, the homepage or the e-mail entry does nothing visible. Only aUndo, aRedo and aHint have shortcuts among the actions I can see. The menu texts carry no mnemonic at all, which the language test confirms by expecting "new game" and "neues Spiel".

The window side is changing alongside this. The two dialogs become small TFileChoice objects that remember the kind, name and folder and create a QFileDialog only inside RunFileDialog. LearnFolder takes over from SetInitialFolders and is called only after a game really loaded or saved. A static LoadFileName resolves a typed name. Opening goes through a shared desktop helper that reports failure back. In this test file I need to cover each of those promises from the outside, through the same seams the fixture already uses: ChooseFile, FileToChoose, FolderShown, Messages and Modals.

For the dialog lifetime I count QFileDialog instances among QApplication::allWidgets(). The count should be zero after Open, after a save and after a failed load. For learning only from success, the test saves into "spiele" and then saves to "/proc/nope", which should produce exactly one extra error and no second "gespeichert" message. After that, both dialogs must still offer "spiele". A damaged file in "andere" gives "File is corrupt." and must not move the folder either. A load of "andere/zweite" typed without extension should restore the move count and move both dialogs to "andere". A name missing with or without ".tsm" must still produce a message. LoadFileName gets its own rule test covering these cases:
- an existing file is taken as given
- a folder named like the game is not a game, so "c" resolves to "c.tsm"
- a missing name passes through unchanged
- a name ending in upper-case ".TSM" stays as it is

Stubbed ChooseFile never exercises the real QFileDialog. Its completer popup is the kind of top-level widget that can outlive the dialog. So one test drives the real dialog: it types into "fileNameEdit" with QTest, waits for the completion, sets the name and accepts. It then checks that the game loaded and that no visible top-level widget other than the window remains.

For the keyboard, the test switches through both languages. It requires every menu-bar entry and every non-separator item to have a mnemonic, unique within its menu or the bar, which is why the language test now expects "&new game". Then it presses keys on the window. Ctrl+N, Ctrl+S, Ctrl+O and F1 map to their commands. Ctrl+Q asks the quit question. I still need to check whether F1 and Ctrl+Q are already bound or need binding. With SetInputEnabled(false), New and Load must wait, but Ctrl+Q must still ask, just as the close box does.

For the desktop fallback, the fixture's Open currently always replaces OpenDocument with a recorder. I add a RecordDocuments flag so one test keeps the window's real path. That test installs a fake opener through SetDesktopOpener that always reports failure. It then checks that homepage, e-mail and content each reach the opener, with help pointing at "/hilfe/start.htm", and that each target appears in exactly one message the player can copy. The previous opener is restored afterwards so other tests are unaffected.